The palette code calls the plug-ins' palette handler directly, so it depends on the plug-in interface and cannot be built or reused without it. The palette should depend only on the platform side. Plug-ins must still be notified after every palette fade step, exactly as they are now.

Right now set_paleta fills dac from paleta minus the per-channel offset, clamped to 0..63. It then calls process_active_palette if that pointer is set, and that is why this file includes zordll.h. That include couples the platform's palette to the plug-in layer. I want the platform to know nothing about plug-ins, so the file should expose a neutral hook instead. I'll make it a plain function pointer, palette_hook, that defaults to nullptr, and call it at the same point, after the dac loop. The interpreter-side host file then installs a small function that forwards to process_active_palette when that is present.

I prefer a hook over moving the call into the callers of set_paleta, because every fade step goes through set_paleta and I would otherwise have to find each caller. Initialization order matters. palette_hook has a constant initializer, so the static bool in the host file that assigns it runs safely before main, whatever the translation-unit order. The hook needs an extern declaration in the palette header. A test should check that each set_paleta call runs the plug-in callback exactly once, and that nothing is called when no plug-in is loaded.